The SIMD resampling passes store each result vector as bytes with a round, a clamp, a float-to-int conversion and a saturating demote. That is more work per stored vector than needed on a path every output byte goes through. The store should be cheaper while producing exactly the same bytes as the scalar ClampToByte, including ties to even, values below zero and values above 255.

StoreClamped currently calls hn::Round on the sum, clamps to 0..255, converts to int32 with ConvertTo and narrows with DemoteTo into ByteTag. Rounding before clamping is valid, because anything in 255 < s <= 255.5 rounds to at most 256 and anything in -0.5 <= s < 0 rounds to zero, so the clamp fixes both. But it costs a separate rounding step and a conversion, and the demote saturates even though the clamp has already done that work. I want to clamp first, then add 1.5 x 2^23 (12582912.0f). Every clamped value lands in the range where one ulp is 1, so the add rounds to an integer in the default rounding mode, ties to even, and the integer sits in the low mantissa bits. A BitCast to a new uint32 rebind tag, then U8FromU32, takes the low byte, which is exactly the integer because it is 0..255.

Clamping before rounding gives the same bytes as ClampToByte. A value like 255.4 clamps to 255, and a tie such as 0.5 or 2.5 rounds to even. The method depends on the default rounding mode being in effect, so I'll note that in the comment. A test should run values at every x.5 tie, values just below and above 0 and 255, large negatives and large positives through each compiled target, and check that the bytes match ClampToByte.